Every form that lays out a row of similar controls declares its own small struct of name, caption and geometry, then repeats the same loop to create and style them. SplashFin does this for its red "O", "U", "T" letters, and builds its three images through a separate positional constructor. The same pattern is copied with slight variations across several forms. I want one shared way to describe a control (name, optional text, place, optional accessible name) and to create a batch of them. That would remove the per-form boilerplate and keep the forms consistent. What the splash screen shows and how it behaves must not change.

In SplashFin today, an anonymous-namespace struct `Letter` holds a name, a text and a `TwipsRect`. `kLetters` lists the three letters. The constructor loops over them, creating each `Label` from `QString::fromLatin1` of the name and text, and sets it transparent, red (`rgb(255, 0, 0)`), "MS Sans Serif" at 13.5, with word wrap off. It then copies the three pointers into `Label1`..`Label3`. The images go through `Image(client(), name, picture, geometry)`. Other forms have their own versions of this: `CaptionLabel`, `ComponentBox`, `SwatchLabel`, `Key`, and row and output specs. Each restates name and geometry under a different layout.

I am replacing all of these with one `ControlSpec` of name, text, geometry and an optional accessible name. Forms that need extra data per control get a `ControlRow<T>` that pairs a spec with a value, or they embed the spec in their own struct. I don't keep an index-based loop in each form. Instead, `makeControls<Label>` takes the client, a spec array and a callback that receives each new control with its spec, so the shared styling is written once. `Image` takes a spec first and the picture second, so it matches how every other control is built. For images the text is `nullptr`. The spec and helper therefore have to treat a null text, and a missing accessible name, as absent rather than empty or crashing.

Text conversion needs care. These letters are ASCII, but other forms put accented strings such as "Valeur Hexadécimale" or "Période du juge" in the same spec type. Whatever conversion the shared code uses has to be correct for those strings too, which is probably UTF-8 rather than Latin-1. The loop no longer fills `Label1`..`Label3` itself, so I still need to check how those members get set, or whether anything reads them, before I drop the assignments. The `Image` constructor change also touches every caller, so each of them needs updating.

A test should build SplashFin and check three labels. They should be named Label1–Label3, with texts "O", "U", "T" and the exact geometries. Each should be transparent, red, in MS Sans Serif 13.5, with no word wrap. The test should also check that the images keep their geometries, pictures and clickable texts, and that the Click connections still fire.